The test helper that opens superuser connections to the test servers lets the server send NOTICE-level chatter, such as "relation already exists, skipping" or drop-cascade notices, into test output. That noise buries real failures. Superuser setup connections should stay quiet below warning level.

Right now connectAsSuperuser builds a parallel key/value list for PQconnectdbParams. It sets host, port, dbname, user, password, sslmode "prefer", connect_timeout "10", client_encoding "UTF8" and gssencmode "disable", then fails the test if the connection does not reach CONNECTION_OK. Nothing changes the server's client_min_messages, so it probably stays at the default, and every notice raised during setup and teardown DDL reaches libpq's default notice processor and ends up on stderr. The simplest fix is to pass "-c client_min_messages=warning" through the libpq "options" connection keyword, so the server filters these messages before sending them. That works for every statement on the connection with no extra round trip.

I could run a SET after connecting, or install a no-op notice processor with PQsetNoticeProcessor. A SET adds a round trip and code that every caller of the helper depends on. A no-op processor would also hide warnings, which I want to keep. The keys and vals arrays have to stay aligned and both end in nullptr, so I add the new entry before the terminator in both. Other code that opens connections for the tests probably has the same noise and still needs a look. A test should check that a superuser connection reports client_min_messages as warning.